The simulator sources, meaning the device model, host loop, option parsing, pty helpers, protocol log, process launcher and their tests, do not match the project's formatting style. Many statements run past the column limit, and trailing comments in the device header are aligned by hand and inconsistently. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want every one of these files to come out of the formatter unchanged. No behaviour, message text or emitted bytes may change.

Many statements in CSimDevice are wider than the column limit. The Event and Violation calls in DropByte, ReceiveBootRom, FinishDownloadFrame, FinishSwitchFrame and FinishWriteBlock are examples, as is the CRC extraction into wReceived. The same holds elsewhere: the log note in CSimHost::CheckLine, the pollfd push in Run, the snprintf in CheckFaultBlocks, the bFormatOk expression in ReadPtyLineInfo, the CProtocolLog::Bytes signature and the argument list in CSimProcess::Start. In the device header, trailing comments are padded to columns that do not follow any rule. SIM_BAD_SYNC_REPLY and SIM_STATUS_INVALID carry an extra space, and the m_frame/m_dwFrameNeed comments sit in a different column from m_frameDeadline's on the next line. This code was probably written by hand before the style was applied, or against a wider limit.

I will run the formatter over these files rather than rewrapping by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Choosing my own break positions would leave the files still "dirty" by the tool's standard.

What matters most is that nothing observable changes. The message breaks fall only between operands of the string concatenations or between call arguments. No literal is split and no piece is reordered, so every message the unit reports, such as "the unit hangs and ignores byte …", the refuse-download and write-fails fault notes and the CRC mismatch text, stays byte-identical. The snprintf format string stays intact on one line. The ternary in strWhy and the bFormatOk condition only move to a continuation line, with the same precedence. The header constants keep their values, and only the whitespace before their comments changes. The member declarations keep their order and initialisers.

A few results look different from what I might write by hand, and I accept them. The req.args initializer in CSimProcess::Start becomes one element per line because it no longer fits when bin-packed. That is longer, but it is what the formatter produces. The one-line inline bodies in the test helpers, OnSimEvent and FlashAt, become multi-line blocks because they exceed the limit. The std::all_of check moves its lambda onto a continuation line. All of these are layout only.

Everything else in the simulator tree needs the same pass, so the whole set ends up consistent and later diffs carry no reflow noise. I should also check whether other sources outside these files are affected by the same configuration. They can be handled at the same time if they are, but mixing in unrelated logic changes would defeat the purpose.

For verification, the existing unit tests for the device and option parser should pass with only layout changes, which shows that message text and behaviour did not move. Some tests probably compare event strings. A formatter dry run with warnings treated as errors over these files should report nothing, and that is the check that keeps the state from regressing. Rebuilding with the usual warnings confirms that no continuation line changed meaning.